The comments in this header still point readers to DatenModul.h and DatenModul.cpp for the data module and the database back end. Those files now go by English names, so the cross-references are stale. They should name the current files, so that anyone following them lands on the right source.

The header describes TDatenBank's two modes. In database mode the object works on a table of the data module, and MapColumn maps columns to fields. The header also marks the database back-end methods as living in DatenModul.cpp, and says the thirteen master-table objects are created by CreateTables in DatenModul.h. The data module files have probably been renamed to DataModule.h and DataModule.cpp, so these three references now send a reader to files that no longer exist under those names.

I only update the comment text to the new names. Identifiers like TDatenBank, Artikel and Kunden stay as they are, because renaming code is a separate and riskier job. Other headers carry similar stale pointers; one points to GfkPost.h where GfkPostProcessing.h is meant, for example. So I should grep the project for remaining DatenModul mentions and other old file names. There is no behaviour to test. A successful build, plus a search that finds no old names left in comments, is the check.